Some Word documents mark their "WordDocument" entry with the storage type byte even though it has a size and a valid chain. These files are rejected when opened or detected as Word. They should be read as streams, and the file probe and the compound-file reader should agree on which entries are streams.

Today `Read(name)` refuses any entry whose `Type` is 1 (storage) or 5 (root). The existing comment already intends to accept a stream with a wrong type byte, but a mislabelled type 1 is still refused. `IsWordDocument` runs its own check: it rejects only `Type == 1` after comparing with `kNoStream`. So the probe and the reader disagree, and both miss the type‑1 stream. A real storage never has a size, so a type‑1 entry with nonzero `Size` can safely be taken as a stream. I will put this rule in one public `HoldsData(entry)` on `TCompoundFile` and use it from both callers.

In `HoldsData`, entry 0 is always the root, whatever its byte says. Out-of-range indices return false, which probably also covers `kNoStream`; that still needs a look. Type 5 is refused, and type 1 is refused only when its size is 0. Tests should check four cases. A type‑1 "WordDocument" with a size and a chain reads and is detected as Word. A genuine empty storage, the root, and a missing name all return false.